When a game script errors during a frame, the engine tries to re-raise the traceback with CR LF line endings by calling the game's "子文本替换". If the game never defines that function, the real error is hidden behind a confusing failure to call a nil value. The same happens when the game lacks 屏幕逻辑 or 屏幕渲染. Errors should always come through readable, with CR LF line feeds. A missing frame function should be reported by name, along with what the game has to define.

The frame chunk defines vx_xpcall. It runs 屏幕逻辑 and then 屏幕渲染 under xpcall with debug.traceback. On failure it calls error(子文本替换(errorstr,"\n",C_换行符())). That assumes the game supplies 子文本替换. When it does not, the handler itself throws "attempt to call a nil value" and the original traceback is lost. If 屏幕逻辑 or 屏幕渲染 is nil, xpcall fails on the nil and the game author gets no hint that the engine expects those names. I keep using the game's 子文本替换 when it exists, since a game may rely on its own replacement. Otherwise a local fallback does string.gsub of "\n" to "\r\n". I capture gsub in a local when the chunk runs so a game that rewrites string.gsub later does not affect it. I wrap the gsub call in parentheses so only the string is returned, not the count, and pass non-strings through unchanged. For a missing function, `屏幕逻辑 or 必须定义("屏幕逻辑")` raises a message naming the function, with level 0 so no position prefix clutters it.

The existing chunk puts the error calls on lines 4 and 8, and something probably depends on those line numbers. So I put all the helpers on the first line, ahead of the first \r\n. That needs a look elsewhere. Tests should cover:
- a game without 子文本替换 whose logic errors: it gets CR LF tracebacks;
- a game with 子文本替换: it is still called;
- a missing 屏幕渲染: it yields the naming message;
- runtime errors: they still report lines 4 and 8.